The simulated hand controller and FTDI chip only accept bytes when the sender's baud rate equals theirs exactly. Real UARTs still read characters when the rates differ by up to about 3 %. The simulation should accept such near rates, so that it behaves like real hardware.

Today both `HandController::ReceiveFromHost` and `SimFtdiDriver::Arrive` report `kBaudMismatch` unless `baud` is exactly equal. They then check the format with `host == line_`, which probably compares every field, including baud. So once I allow some tolerance, that equality check would flag a near-rate byte as `kFormatMismatch`. I therefore need two helpers next to `CharacterMicros`. One checks the speed: the difference must be at most 3 % of the receiver's rate, computed in 64-bit integers as diff*100 <= 3*receiver, so there is no overflow and no floating point. The other compares only `wordLength`, `stopBits` and `parity`.

A rate of zero on either side must never match. The tolerance is measured against the receiver, because its sampling sets the limit. The test should pin both inclusive edges around 9600: 9888 and 9312 are answered, while 9900 and 9300 get nothing.